On the liked-goods screen, a page request that is still loading when the user picks a different category can land afterward and fill the list with goods from the category just left. Its failure tip can also show up late and end the new load. The list should only ever show, and only report errors for, the category currently chosen.

Today loadCollectListWithPage fires a request whose completion only checks that the controller is still alive. It then writes dataSource->page and the goods, or calls failList. failList waits kFailureDelay, then stops loading and pops the tip. didSelectCategory just sets categoryName, retitles the bar and calls refreshData. So a reply still in flight for the old category is indistinguishable from one for the new category. The delayed failure of an old request can also stop the new load.

I'll give the controller a CategoryPageRequests member. The diary screen gets the same member for its liked list. Each load takes a number from send(). The completion and the delayed failure bail out unless counts(number) still holds, so failList now takes the number too. When a category is chosen while dataSource->isLoading, I call forgetSent() and stopLoading() before refreshing. Checking the category name instead would miss the case where the user switches away and back again. A test should switch category mid-load and confirm the stale reply and its delayed tip are both ignored.